Today the deck check only runs by pulling lines itself from a byte source. The run already reads each line of the deck while working. It should be able to check those same lines as it goes and report the findings as warnings. The deck should not have to be read a second time.

Right now CheckDeck builds a LineReader over a ByteSource and drives the internal Checker class itself. Checker sits in an anonymous namespace, so nothing outside that file can feed it lines. The run's reader, Deck::Read, is gaining a LineTap that sees every line with its number and text. That reader needs a way to push lines into the same check. I'll add a small public wrapper, LineChecker, that holds a unique_ptr to Checker. To do that, Checker has to leave the anonymous namespace, because the header forward-declares it as a class in the footing namespace. The helpers above it stay anonymous. I could expose Checker itself, but it carries a lot of state and many methods, and a pimpl keeps the header small.

Because of the pimpl, the destructor must be defined out of line, where Checker is complete. Copying is deleted. End() calls the Checker's End, which flushes the last problem's findings, and then returns problems(). Findings reach the sink only once the next header line arrives or End() runs, so a test should feed a deck line by line. It should then check that the findings and problem count match what CheckDeck gives over the same text.